The SplitPath test checks each sample path only partly. The second path never has its name and extension checked, the quoted path never has its name or extension checked, and the last two never have their drive or directory checked. Each sample path should be held to all four parts: drive, directory, name and extension. A failure should then show the whole split at once. This keeps the test as complete and readable as the other table-style tests in the suite.

Right now the SplitPath test reuses one PathParts across five calls and asserts a hand-picked subset of fields for each. "C:\APPS\EST\SETUP.LOG" only has its drive and directory checked. The quoted "\"C:\A\B.LOG\"" only has its drive (empty) and its directory ("\"C:\A\") checked. "START" and "a.b.c" only have their name and extension checked. A regression in an unchecked field would pass unnoticed. I want a table of cases, each giving the path and all four expected parts, walked in a loop. I'll compare one joined string of drive|directory|name|extension against the expected one, so a failing case prints the whole split side by side instead of one field at a time.

The expectations I now have to state are worth getting exactly right. SETUP with ".LOG" for the drive-letter path. For the quoted path, the name is "B" and the extension is ".LOG\"", with the trailing quote kept, because the leading quote stops the drive from being recognised and nothing strips quotes. "START" and "a.b.c" have an empty drive and directory, and "a.b.c" splits at the last dot. The '|' separator is safe because none of the expected parts contain it. This matches how the neighbouring tests are being folded into tables, so the suite reads consistently.